The number-reading logic for lottery selections exists twice: once in parseSelection and once as a private copy in this file's numbersOf. The copies differ only in which separators they accept and in their error text. Any fix to the rules for 01–11 numbers must be made in both places. We want one shared reader, with each caller keeping its own separators and messages.

Right now numbersOf in this file walks the text by hand. It skips blanks, commas, bars and tabs. It reads runs of one or two digits with from_chars and rejects a number outside 1..11 with "号码N不在01到11之间". It also rejects anything else with a message naming the text and the allowed separators. parseSelection holds almost the same loop. It accepts only space, comma and tab, has its own wording, and returns a ParsedSelection rather than filling an error string.

I'll pull the loop out into a shared numbersOfText in the play code, declared in its header with string_view separators. It takes the caller's "unreadable" message and puts the out-of-range text in one place. Then numbersOf here shrinks to a single call with " ,|\t" and its existing message, and parseSelection keeps " ,\t" and its own message. Passing a separator set is better than a flag for the bar, because it keeps each caller's rules exact. A test should check that bars still split here but fail in parseSelection. It should also check the out-of-range and three-digit errors and that empty text gives an empty list.